The console-log test checks each printed line against its own private time-stamp pattern, while other tests read the console format in their own ways. All tests should check console lines with one shared parser, so that a change to the console format cannot pass one test and fail another without anyone noticing.

Today, withoutStamp in the console-log test matches each line against a file-local lineStart regular expression. That pattern only accepts two digits, a colon, two digits, a colon, two digits, a dot, three digits and a space. It checks nothing after the stamp. If the pattern fails, the function prefixes the line with "<no time stamp>". Otherwise it drops the first 13 bytes. The engine test now reads its captured messages back through the shared wrentest::parseLogLine, so this test should use the same definition of a console line instead of a second, looser one. I'll include wrentestsupport.h, parse the line as UTF-8 into a LogLine, and on failure prefix "<not a console line>". That is the same marker the engine test's capture handler uses.

I keep the mid(13) strip, so expected outputs still hold the level field and the text. This relies on the parser accepting only lines whose stamp occupies exactly those 13 bytes. I still need to confirm that in parseLogLine. A test should pin down that a correctly formed line keeps passing. It should also check that a line with a good stamp but a malformed level field now shows up as not a console line.